When Form1 starts up, TreeView1 comes up empty, and the layout test pins that down by expecting TVM_GETCOUNT to return 0. Start-up should populate the tree's root level, so the form opens with something to browse instead of a blank tree.

The layout test already checks TreeView1. It confirms the control is a SysTreeView32 and that form().TreeView() returns the same handle. It then asserts that TVM_GETCOUNT is exactly 0. That matches today's start-up, which creates the control and adds no items. The form's start-up path needs to fill the root level once the tree exists. That code probably lives in the form's creation or load handler, which I still need to look at, and not in this test file.

In the test I am deliberately asserting a count greater than 0 rather than an exact value. The number of root entries probably depends on the environment, such as drives or whatever data source feeds the tree, so pinning a specific number would make the test brittle. A positive count is enough to show that start-up did its work. I am also adding a short comment so the assertion's intent is clear.